The reward (score) panel is slow to draw when the game runs on a software OpenGL renderer. Every frame it dims the whole view with a blended quad and then paints a dark red frame with an orange inside on top. Most of that blending, and the red under the orange, is covered straight away, yet each pixel still costs. The panel should look exactly the same, both while it slides in and at rest, but each pixel should be drawn as few times as possible.

Today `CRewardScene::Draw` calls `model->FillDarkQuad`, which blends quarter-opacity black over the whole view. `DrawRedBorder` then disables texturing and uses `glRectf` to fill the dark red rectangle, and fills the orange inner rectangle over it. Inside the frame every pixel is blended once and then written twice. A software rasteriser pays for all of that work, hidden or not.

I will give `CModel` a `FillDarkQuadAround` that dims only the four strips around a hole (above, below, left, right). The strips do not overlap, so no pixel is darkened twice. `FillDarkQuad` becomes the empty-hole case, which still covers the whole view. For the frame, a scissored `glClear` is much cheaper than rasterising a quad, so I will clear the four red sides and then the orange inside, each pixel once. The catch is that the scissor box is in window pixels counted from the bottom and ignores the modelview, so it does not pick up the `glTranslatef` slide. `DrawRedBorder` therefore has to take the slide as `xOffset`, which I capture before `slideX` advances, and flip y with the view height. Afterwards I turn the scissor test off and set the clear colour back to white for the next frame. The dimming quads still go through the modelview, so their hole slides along with the frame.

The tests should check the colours at the frame edges while it is sliding and again at rest. They should check that the view just beside the frame reads exactly a single quarter dim. A model-level test should confirm that the hole stays undimmed and that the corners and edges are dimmed once only.